The lister and the app can only show file sizes as byte lengths. Users want to see the space a file actually takes on disk, with the lister's --disk-usage option. Anything that reads the output must be able to tell which kind of size it is getting. The JSON Lines output, the list's column caption and export headers should all say so.

The JSON Lines writer prints "size" as a bare number or null, and nothing on the line says what that number measures. Once the search can report allocated space instead of byte length, a consumer reading the JSON has no way to tell the two apart. So I'm giving JsonLineWriter a public diskUsage flag. When it is set, append writes "size_kind":"disk" right after "size" on every line. When it is not set, the line stays as it is today, so existing readers see no change. I'm marking every line rather than writing one header record. Each object should stand alone, which suits JSON Lines, and a header record would break readers that expect every line to be a record.

The header comment has to document the new key and where it sits in the object. RecordPrinter needs a setter that forwards the flag to its writer. The list model's column caption and the export headers get matching disk wording. A test should check that the key appears on every line when the flag is on, both when size is null and when it is a number, and that it is absent otherwise.